Turning a path into a full path is written out three times: once in the header-declared helper for install folders, once privately in the free-space code, and once inline in the running-program check. Only the first treats a bare drive like "D:" as that drive's root. All three should share one behaviour, so files and folders resolve the same way everywhere.

Today the header declares absolute_folder, which returns empty for an empty input and appends a backslash to a bare drive before calling GetFullPathNameW. Without that, "D:" would name the drive's current folder. The free-space code keeps its own file-local full_path that calls GetFullPathNameW straight, with the size-then-fill pattern. is_running_program repeats the same pattern inline. Those two copies skip the bare-drive handling, so a path like "D:" can resolve one way there and another way in the install-folder code. Nothing about the helper is folder-specific, so I rename it to full_path and reword its comment to cover files too. I drop the private copy and the inline one, and have both places include install/install_folder.h.

The callers that must follow the rename are install_folder_from_field and run_silent_install. is_running_program must still return false when either the running program's path or the resolved path is empty. Tests should cover "D:" resolving to "D:\", an empty input giving empty, and a relative file path becoming a full path, so that is_running_program still matches the program's own path case-insensitively.